Script clients enumerate a collection by invoking member -4 (DISPID_NEWENUM), usually with both DISPATCH_METHOD and DISPATCH_PROPERTYGET set, and expect the enumerator back as a VT_UNKNOWN. Nothing currently verifies that our generic dispatch answers this, hands back the right object without leaking a reference, or turns a negative script number passed to an unsigned parameter such as Skip into DISP_E_OVERFLOW with the offending argument reported. Collections must behave this way for scripts to iterate them.

The dispatch tests cover GetTypeInfo and similar calls, but nothing exercises a collection interface. That leaves open whether sky::DispatchImpl maps DISPID_NEWENUM to get__NewEnum when a script asks with combined method and property-get flags. It also leaves open whether an unsigned parameter receiving a VT_I4 is converted with a range check. I still need to look at how the implementation resolves -4 and how it coerces arguments into ULONG. If either is missing, it has to be fixed there, not worked around in the test.

For the fixture I want a small ItemsObject over IFarmletItems whose get__NewEnum just QueryInterfaces itself for IUnknown. That is enough to see the enumerator arrive without writing a real IEnumVARIANT. Its Skip records the count, so I can check that the converted value actually reached the method. A public atomic refs lets me assert that after VariantClear the count is back to 1, which catches an extra AddRef anywhere on the result path.

The test should invoke DISPID_NEWENUM with DISPATCH_METHOD | DISPATCH_PROPERTYGET and no arguments. It should expect S_OK, vt VT_UNKNOWN, and punkVal equal to the collection's IUnknown. It then resolves "skip" through GetIDsOfNames rather than hard-coding a DISPID, and calls it with VT_I4 2, expecting skipped to be 2. Calling again with -1 must fail with DISP_E_OVERFLOW. puArgErr, preset to 9 so the write is visible, must come back as 0 because the argument is the only one.